The report and board outputs build their JSON with our own hand-rolled object and array builder. The rest of the tool is moving to the standard JSON library's insertion-ordered value type, and the two don't mix. Please move the report and board JSON, and the number formatting the CSV output borrows from that builder, onto the shared representation. The output must stay byte-for-byte the same: keys in their current order, null where a value is absent, the same number text, and one line per record. Scripts and dashboards that parse these records must not notice anything.

Today every JSON record here is assembled with `json::Object` and `.add(...)` chains, lists with `json::Array` and `.push(...)`, and the whole thing is serialized with `.str()`. Optional values such as `ended_at`, `limit_set`, the window bounds and the two yield ratios go in as `std::optional`, and an empty one comes out as null. The CSV writers do not use the builder for structure. They still call `json::number` to format doubles, in `csv_fraction` and in the `number` lambdas in `report_csv` and `board_csv`.

The runner and the pool administration code are switching to `ordered_json`, and `Output::record` is changing with them. Leaving this file on the old builder would keep two JSON models alive and make shared pieces like `run_json` awkward to combine. I want `ordered_json` and not plain `json`. The plain type sorts object keys, which would reorder every record, and the current order (type, report_schema, generated_at and so on) is part of what readers rely on.

The direct translation is brace-initialized objects: `ordered_json{{"group", y.group}, ...}` and `ordered_json::array()` with `push_back`. Three places need more than a rename. First, `board_json` extends `run_json(run)` with a `steps` key, so I need a small `merged` helper that appends keys to a copy; the runner needs the same helper for its heads. Second, the top-level records should go through one `dump_record` function rather than calling `.dump()` directly. The library's default float and string formatting may not match what `.str()` produced, and keeping that choice in one place keeps it consistent. Third, the CSV formatting becomes a `json_number` free function, so CSV and JSON numbers keep agreeing. For `window` and `verdicts` I build an empty object and `update` it. In `verdicts` the keys are dynamic, so a literal initializer is not possible anyway.

There are edge cases to watch. Every container has to start as an explicit `::array()` or `::object()`. A default-constructed `ordered_json` is null, so a board with no runs or a step with no burns would otherwise print null instead of `[]`. The conversion from `std::optional` to null relies on library support, so I need to check that the version we build against has it, or else add a serializer. Brace initialization has a known ambiguity where a list of two-element lists can become an array. Here every inner pair starts with a string key, so the library should read each list as an object, but a test should confirm it. `merged` overwrites on a key clash. That is harmless for `steps`, because `run_json` never sets it.

Beyond this file, the helpers need declarations in a shared header. The function signatures for `yield_json`, `run_json`, `string_array` and `measurement_json` change type. Any other caller of `json::number` or `json::Object` in the project still needs a look before the old builder can go.

Tests should compare `report_json` and `board_json` against stored output. They should cover key order at each nesting level, null for an open run's `ended_at`, and null for an empty station or lot in the window. They should check null `first_pass_yield` and `final_yield` when `boards` is zero, and `[]` for empty runs, measurements, pareto and burns. They should also check the trailing newline and that fractional CSV cells keep their current text.